Three feedback sources, the request queue, the transport and the ping, each carry their own private copy of the same error-logging helper. It writes a line number, function name and message at error level. The copies are identical today, but nothing keeps them that way, and a fix or format change made in one would silently miss the others. I want one shared helper for the feedback code that all three use. The log output must stay exactly as it is, so existing log reading and searching keep working.

Today each of the three files defines its own `logLine(int line, const char* function, const std::string& text)` in an anonymous namespace. Each one calls `platform::log` at `LogLevel::Error` with the text built as the line number, a space, the function name, a space and the message. Callers pass `__LINE__` and `__func__` by hand. The request queue uses it when it rebuilds a damaged index, when it cannot write the index or an item, and when a queued item is missing during a flush. The transport uses it when it cannot build a URL. The ping uses it for bad tracker responses. The duplication is the whole problem. Nothing is broken yet, but the three copies can drift apart.

I'll move the helper into its own header, `feedback/FCLogLine.h`, and call it `fcLogLine`. Each of the three files includes that header in place of its private copy. I'm giving it a prefixed name instead of keeping `logLine`, because the header makes it visible to any file that includes it. A generic name could collide with another `logLine` elsewhere in the project, and the prefix ties it to the feedback code. I'm keeping the same signature so each call site only changes its name, and the explicit `__LINE__`/`__func__` arguments stay. A macro could capture them automatically, but that would change every call shape and add a preprocessor symbol for little gain. The shared version must produce exactly the same string at error level as the copies do now.

In the request queue I'm also renaming the anonymous-namespace accessor `shared()` to `sharedQueue()`, and updating `sharedInstance()` and `resetForTesting()` to match. Once the file pulls in one more shared header, a bare name like `shared` is an easy target for ambiguity, and `sharedQueue` says what it returns. This is probably not strictly required, but it costs nothing. The static `unique_ptr` and its lazy creation from `FC::instance().dataDirPath()` behave the same as before.

Once its helper is gone, the ping file is left with an empty anonymous namespace. That is harmless, and I'll leave it rather than reshape the file. I still need to check two things across the project. First, no other feedback source keeps a private `logLine` that should also switch. Second, the new header has the includes it needs for `std::string` and `platform::log`, so it doesn't rely on whatever each includer pulled in first. If the helper is defined in the header, it has to be `inline` to avoid duplicate definitions across the three translation units.

A test should capture what reaches `platform::log` when one of these paths fires. The failed item write in `addItem` is easy to trigger. The test should check that the level is Error and that the text is the line number, a space, the function name, a space, then the message. Beyond that, the fact that all three files compile and link together already shows there is one shared definition.